The table's coach judges each draw, but those verdicts are lost when the session ends. Players want a key, R, that opens a window listing their mistakes in the game played, drawn from the kept hand history. That way they can study their costliest errors, or their latest ones, later.

The table's header already has a similar feature. It forward-declares StrategyWindow, declares showStrategy() and a strategyWindow() accessor, and holds an m_strategy pointer, which the H key brings up beside the table. The coach panel now keeps every reviewed hand in hands.log and carries that history in memory. So the mistake review can follow the same pattern as the strategy chart. I'll add a forward declaration of the window class, a showReview() that the key handler calls on 'R', a reviewWindow() accessor so tests can reach the window, and an m_review member that starts out null. The window can then be created lazily and reused, as the strategy window probably is.

The window itself should read the panel's history and filter it to the current game. Autoplay hands are marked in the records, so it should probably leave them out.

The help page also needs an entry for R. A test should play several hands and check three things. The hands land in hands.log with the right costs. The all-time figures match the session's. Pressing R opens a window whose list holds the mistakes.